The test helpers do not match the project's formatting style. One trailing "guarded by m_Lock" comment is misaligned with its neighbour, and a long EXPECT_TRUE wait line runs past the line-length limit. This makes formatter checks noisy and the code harder to read, so the file should be brought into line with no change in behaviour.

In the fake udev source, m_Events has a trailing "// guarded by m_Lock" comment one column left of the one on m_Subsystems, so the pair is out of alignment. In NotedWindow::waitFor, the EXPECT_TRUE call wrapping m_Changed.wait_for with the twenty-second timeout and the m_Seen.size() >= count predicate sits on one line that is probably longer than the column limit the formatter enforces. Both are whitespace problems only.

I'll nudge the m_Events comment into the same column as m_Subsystems. I'll break the EXPECT_TRUE so its argument starts on a continuation line, and keep the lambda, timeout and lock as they are, so behaviour does not change. The sibling ALSA and V4L2 test fakes need the same kind of cleanup for their comment columns and long calls. No new test is needed. The existing tests should still pass, and a formatter dry run should come back clean.